Request bodies that reach the gateway client slowly, the way a browser's slow form upload does, are not reliably forwarded. If a piece of the body shows up only after curl has sent everything it had and paused the upload, nothing seems to resume the transfer, so the request stalls until it times out instead of completing. Uploads should reach the origin whole and intact whether pieces arrive quickly or after a pause, with a known length or chunked, including when only the final piece or the end of the body arrives late.

The gateway client streams a request's http::Body to the origin through curl. The existing StreamsBodies test covers streaming, but its bodies probably have their data ready whenever curl asks. When the body has nothing ready, the curl client probably answers the read callback by pausing the upload. The moment that matters is when the next piece arrives after that pause. If that arrival does not unpause the easy handle, the transfer sits idle until the client's time limit. The fix to the client code belongs elsewhere and still needs a look. Here I want a test that reliably drives the transfer into that paused state.

To do that I need a body whose pieces arrive on the caller's executor with real delays. I'll write a small pacedBody implementing http::Body. Before handing out piece i, meaning at the start of a piece when off_ is zero, it waits on a steady_timer for `gap` and then polls every 2ms until `ready(i)` holds. The index equal to the piece count stands for the end of the body, so the final zero-byte read can also be held back. That matters for chunked uploads, where the terminating chunk is its own event. contentLength reports the sum of the pieces, or -1 when the length is meant to be unknown, so both the Content-Length path and the chunked path get exercised.

Plain delays only make a pause likely. They do not guarantee that curl has drained everything and paused. So the origin needs to report progress. I'll give tinyOrigin a bodyBytesIn counter: after the head is parsed it is set to whatever already followed the head, and each further recv adds its byte count. Because it includes chunk framing, it overstates payload, so for chunked cases a threshold on it is approximate. It is written on the acceptor thread and read from the test's executor, so it has to be atomic. The `ready` predicate for the after-pause cases waits until the origin holds at least the bytes before the last piece. It then waits a further 50ms with nothing new released, during which curl probably asks again and pauses. Only then does it let the piece through. It resets its timestamp afterwards so the end-of-body step waits the same way.

The cases are: a small form split unevenly with 5ms gaps, in both known-length and chunked form; a two-piece body where the last piece comes after the pause; a chunked body where both the last piece and the end come after it; and one byte at a time with 1ms gaps. The one-byte case stresses many tiny reads and many pause/resume cycles.

The client is built with a 5s limit so a lost wake-up shows up as a failed request rather than a hung test run. Each case then checks for a 200 and that the origin received exactly the concatenated body. It also checks the head carries either content-length with the right size or transfer-encoding: chunked, so a fallback from one framing to the other does not pass silently.

The new code needs cstring for memcpy and boost's this_coro header for the executor lookup. The existing origin parsing logic stays as it is apart from the counter.